The application shell installs hooks for dialogs, table export, old-file migration and context help at startup, but exam planning is never wired in. Its integration points stay inactive. It should be hooked up at startup and cleanly torn down on shutdown, like the other modules.

Right now ShellHooksInstallieren installs the dialog hooks, the table export hook and the old-file migration hook, then points HilfeZeigenHook at HilfeKontextZeigen. ShellHooksEntfernen undoes these in roughly the same order. It calls the dialog and export removal functions, nulls AlteDateienUebernehmenHook and HilfeZeigenHook. Nothing from the exams module gets registered, so whatever shell callbacks exam planning relies on stay unset. I'll include the exams UI hook header. Then I'll call its install function right after the migration hook and its remove function right after the migration hook is cleared. That keeps install and teardown symmetric and follows the module-owns-its-hooks pattern that dialogs and export already use, instead of assigning individual hook pointers here.

The install and remove functions probably need to exist in the exams UI module. That still needs a look, including whether removing twice or before installing is harmless. I'll also check the build dependency from the shell onto exams/ui. A test should install the shell hooks, check that the exam planning hooks are set, then remove them and check that they are cleared.